The data set viewer cannot open the table-definition editor. "Configurar" on a data set that lists the registered tables should open the editor on the chosen row's table. "Parametros" on a data set that lists data sets or charts should open it on that row's parameter list. Without this, table definitions and parameters cannot be edited from the lists where users find them.

Today the viewer class handles adding and removing rows, the grid state and the parameter form, but it has no way to open a definition editor on the current row. The two actions depend on the listed table. "Configurar" applies only when the data set lists registered tables (listed table 4). "Parametros" applies only to data sets listing data sets (5) or charts (24), and it edits the parameter list stored in a definition table. I will give each action a bool result. It returns false and opens nothing when the listed table doesn't match or there is no current row. The editor's own errors go to the caller rather than being swallowed. Both actions share one private helper, editarDefinicion, that takes the target table. A static tablaDeParametros maps a listed table to its parameter table, or to "" if it has none.

A test cannot click through a modal dialog. So instead of having the actions call exec directly, I add an injectable std::function<void(QDialog&)> that runs the editor. By default it runs the editor modally. This needs only a forward declaration of QDialog in the header.

The test should point the demo's table-list data set at listed table 4 and select the "venta" row. In the injected runner, it checks that the editor's table name is "venta" and the field grid has 6 rows. It then synchronises twice, expecting the two messages "Los campos fueron sincronizados" and "No existen diferencias que sincronizar", accepts, and checks the saved central definition. It should also check that "Parametros" returns false on that list.

The table editor's synchronisation reads SQLite column types, so the type parser for columns probably needs to handle forms like "double precision" and "decimal(10,2)" too.